The saver keeps drawing and sending every frame to the X server even when nobody can see it. This happens when its window is fully covered, when a daemon's window or a preview's host is unmapped, and when the monitors are off. Each X11 window also drives the whole run's loop on behalf of its companions, which ties per-window event handling to run-wide concerns. The rain should go on in memory while the window is unseen, send nothing, and paint what changed as soon as the window can be seen again. The monitors being off should stop ticks.

Today X11WindowHost owns the message loop. Pass polls the connection, the stop pipe and the tick clock, and Dispatch hands out every event. HostOf routes events to whichever of the `companions` owns the window. A VisibilityNotify marks that host's canvas obscured and pushes the window onto `covered_`. RaiseCovered then uses ForeignCover and the FightOn bookkeeping: it raises at most every 30 ms and gives up after a second against windows that keep coming back. Nothing in this tracks whether the window is seen at all. The canvas is only told "obscured", and drawing goes out on every pass whether the window is mapped, viewable or fully covered.

I want two things. First, the host needs a notion of being seen, which it pushes to the canvas. Second, the loop has to leave the host. Once monitor power has to be checked, the question "should we tick, should we send" is a run-wide one, and it sits badly inside one window that serves the others through a span. So I drop Pass, Run, Wait and the companion-aware Dispatch, and keep a Handle for one event plus an Owns test. X11SaverDisplay, per the header, waits on the connection and hands each event to the window it is about. The raise-and-fight logic is about several windows and about timing, so it goes with the loop. The host keeps only a bool `covered_` saying that it wants raising. The old `covered_` vector, `next_raise_`, `fight_` and `yielded_to_` probably become unused in the header, and I still need to check that.

Being seen needs two inputs: viewability and whether the window is fully covered. `viewable_` starts from the foreign window's info in AttachToForeignWindow. For an own window it starts false until Show, which after the map wait calls Remapped to query the server. MapNotify and UnmapNotify on an owned window, which covers a preview's host, also call Remapped. VisibilityNotify sets `fully_covered_` true only for VisibilityFullyObscured. Seen is probably viewable and not fully covered. ShowSeen forwards it to the canvas after each change.

There are edge cases. The foreign window did not select VisibilityChangeMask before, so I add it. For the root, though, the server's report ignores the root's own children, so the root counts as uncovered whatever lies on it. For that reason only an owned window sets the canvas's obscured state from the event. A compositing manager may report a covered window as uncovered, and then we just keep drawing, which is acceptable. For DestroyNotify, each host now handles its own events. The first window's loss still ends the run, but a companion's loss should not, so Gone is gated on `!place_.companion`.

On the canvas side, RepaintLost has to change. While the window is unseen, the losses the server reports are taken and kept back instead of repainted. Once the window is seen again, the stale area is painted from the frame together with any new losses. The header comment needs rewriting to describe the split from the display loop and this "what nobody can see costs nothing" rule.

The tests should drive a full SaverRun through X11SaverDisplay instead of calling Pass by hand. One test has another client find the saver window, ping it, check the pointer is hidden and ask it to close, and expects zero ticks and the palette and cursor restored. A second pins down that no tick comes while the monitors are reported off and that ticking resumes when they are on. It would also be worth checking that a fully covered or unmapped window sends nothing and is repainted correctly once uncovered.